A calculation can be started with values the engine will refuse or misread. The iteration count, the Gaussian count when exponents are automatic, and the Monte Carlo point count (when the search is on) are only checked as numbers, not against the engine's own accepted range or as whole numbers. Also, typing "0,5" for 0.5 silently turns one term into two, the first with coefficient 0, which contributes nothing. Before a run starts, such input should be refused with the field, the offending value and, for ranges, the allowed limits. The user should also be told when the typed Gaussian count differs from the count the exponent list sets.

Today `ComprobarDatos` covers numbers, the decay of terms, S-BO A values, trimming radii and line breaks. A field holding 20000 iterations, 2.5 Gaussians or 99 Monte Carlo points passes it, because each is a valid number. The engine then reads these keys as integers within fixed ranges, so the run fails late or does something unintended. A comma typed as a decimal separator is worse: the list parser reads "0,5" as two items, so the user gets an extra term of coefficient 0 and no warning.

I want a second check used only before a calculation, not on save, because a save should keep whatever the fields hold. I will call it `ComprobarParaCalcular`. It works on panels that already passed `ComprobarDatos`, and it reports through the same `FalloEntrada`, which gains `FueraDeRango` (with `minimo`/`maximo`) and `CoeficienteCero`. For the limits I take the engine's own `krt::IntegerKeyRange` values from the input ranges header (`RANGE_NUMBER_OF_ITERATIONS`, `RANGE_NUMBER_OF_GAUSSIANS`, `RANGE_MONTECARLO_POINTS`) and do not copy constants that could drift. Reported limits are `min` and `highest()`. Static asserts tie `kMaxElementosLista` to the function and Gaussian ranges, so list-derived counts can never fall outside them.

The edge cases follow how the engine reads a field. A blank field reads as 0 unless the key is mandatory, so blank iterations pass. The value must be finite, integral and within range, so "2.5", "-1" and "many" fail. With automatic exponents, the Gaussian count written to the input treats blank or a value rounding to 0 as "1", so those pass and "-2" fails. When exponents are given (`ExpAutomaticos` is "N"), the exponent list sets the count and Text3 is not range-checked. Monte Carlo points matter only when `Check3` enables the search.

For zero coefficients, I count terms as the longest list across the tab's columns, with blank columns falling back to their defaults. The check fires only with two or more terms, so a single zero-coefficient term is left to its own rule, while a lone "0" beside a two-item exponent list is caught. Exact zero includes "-0" and "0.0", but 1E-300 passes. The FDP tab has no coefficients. The coefficient fault is reported before range faults, because "0,5" is the likelier root mistake.

I also expose `GaussianasDelCalculo` and `CuentaDistintaDeLosExponentes`. With given exponents, the count is the length of the exponent list, at least 1. Otherwise it is the rounded written count. The "distinct" result appears only in the given-exponents case, when the typed count is numeric, nonzero and different. The calculation path will probably use it to warn the user. The calling code also still needs a look so that the checks run before any file changes. The related calculation tests expect a missing engine to be reported with the earlier results left on show.

The tests should go through a table of cases on top of `PanelesValidos`. Each case first asserts that `ComprobarDatos` accepts, then checks the verdict, field name, rule, element, value and, for range faults, the min and highest of the same range object. Boundaries should be tested at each edge and one beyond. A second table should pin the Gaussian count and the optional mismatch across blank, 0, matching and differing counts in both modes. The shared state is reset at the end.